When the running data file has been moved, deleted or replaced, an appending save treats this like any other mismatch and asks for a full rewrite. That rewrite can quietly put a new file where the user's file went. The save should instead report that the file is gone, so the session can say so and retry. The session should also report when the file is written again.

Today `TDataFileSaveQueue::Append` folds four conditions into one test and returns `TGrowResult::Rewrite` for all of them: rows missing in between, rows too far back for `RowStarts` to reach, a head that differs under `SameHead`, and `file.File.IsNamed(rows.Path)` failing. The first three really do mean that a whole write is the right answer. A path that no longer names the open file is different. The folder may have been renamed away, as in the new channel-window test where "share" becomes "gone" and later comes back. A rewrite then writes a fresh file at the path, or fails, and nobody knows why.

So I check `IsNamed` first and return `TGrowResult::Gone` before looking at row counts at all. The other three conditions still lead to Rewrite. The caller probably still needs a look to handle Gone. It should show one box through the file-notice path, keep trying, and add a protocol line once the file is written again. Tests should pin down that there is a single box while the file is failing, that the box closes once the write succeeds again, and that no rows are lost.